When the translator recovers from a syntax error, the code it writes can be worse than it needs to be. Skipped or cut-short lines leave runs of two or more empty (or blank-only) lines behind. A statement that was kept but lost its end is written without ";", so the next line of output runs on from it. Each spoiled source line should cost only its own line: no stacked empty lines in the output, and a kept statement closed properly unless the line already ends a statement, a brace, or has only opened the page's code block.

Today `emitNewlineOnce` and `emitBlankLine` each write "\n" whenever `newlineState` allows it, without looking at what is already in the output. That is fine when parsing succeeds. After recovery, though, a skipped line's blanks and the newline state's line ends pile up into empty lines in a row. There is also nothing that closes a statement whose ";" never came because the error cut it short. The new line-end calls go into the header with a note that only what is still in the stream's buffer is looked at. The recovery code that will call `emitLineBreak` and `endKeptStatement` is elsewhere and still needs a look.

The fix has to decide from what has already been written, because the parser does not track output columns. I will add a helper that reads the byte `back` places before the end. It looks first in `emitCapture`, then, on glibc only, in `outputFile`'s buffer between `_IO_write_base` and `_IO_write_ptr`. It returns -1 when the byte is out of reach. Taking bytes back works the same way but only within one place: the capture when there is one, otherwise the FILE buffer. If the bytes cannot be reached, nothing is taken back. The worst case then is leftover blanks, never corrupted output. I prefer this to buffering everything myself, since the capture and the stdio buffer already hold the recent bytes.

`putLineEnd` keeps the common case cheap. If the last byte is neither "\n" nor a blank, it just writes "\n". Otherwise it counts trailing blanks and checks whether the line before was also empty or blank. If so, it drops the current line's blanks instead of writing a second empty line. A -1 falls through to writing "\n", so unknown output is treated as ordinary text. I still increment `newlineState` even when I suppress the "\n", so the newline state's counting stays as it was.

`endKeptStatement` skips trailing blanks and looks at the last real byte. It writes nothing when the byte is out of reach or is "\n", ";", "{" or "}". Otherwise it compares the bytes backwards against "<?php", because a page's code block opened on that line holds no statement yet. It writes ";" only if that match fails.

Tests, probably in capture mode, should pin down several things. Two blank-producing calls in a row leave one empty line. A blank-only line's spaces are removed rather than followed by a newline. A normal text line still gets its "\n". `endKeptStatement` adds ";" after an unterminated expression, adds nothing after "{", "}", ";" or "<?php ", and adds nothing when nothing has been written. The recovery-share test should also show these cases counting as costing only their own line.